The UI test scripts drive dialogs with bare control numbers, such as "click 1" to dismiss the compile-error dialog. Those numbers are hard to read, and they go stale without notice if control IDs change. Scripts should name the controls symbolically, and the compiler tests should do the same.

The compiler test that checks the first fault is reported with its line and tag closes the COMPILE_ERROR dialog with the literal script text "click 1\n". The 1 is the OK button, but nothing in the test says so. If the dialog's OK id ever moved, the script would click the wrong thing and the failure would be confusing. The same pattern shows up across the other scenario and agreement tests, where ids like 1010, 1035 or 1013 are hardcoded.

I'll build that line with the shared qv::test::click helper from tests/support/script_lines.h and pass ui::kIdOk from platform/ui/dialog_template.h. That means adding both includes. The expectation is that click produces the same "click <id>\n" line the literal did, so the run behaves the same and the assertions on exitCode and ok stay as they are. It's probably worth a quick check that kIdOk really is 1. I don't plan a new test here, since the existing one already pins the behaviour.